The generic socket test file does not follow the project's formatting style, unlike the other test and source files that are being brought into line. Empty class bodies and wrapped boolean expressions should match the house style, so that a formatter run leaves the file unchanged and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this test file the `SocketOverLoopback` fixture has an empty body spread over two lines. The combined `EXPECT_TRUE` in `EscapesDecodeAsInC` breaks its line before the `&&` and pushes the continuation far to the right. Other files in the same sweep collapse empty bodies to `{}`, break long calls right after the opening parenthesis, and use a single tab of continuation indent. So I collapse the fixture body to `{}`. I also move the `&&` to the end of the first line and indent the `log->contains` continuation by one tab.

The assertion's logic must not change. It still checks that `escapeSequence("\\x")` returns "x" and that the "Unrecognized escape sequence \\x" error is logged, with the same short-circuit order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits to this file.